Launching a kernel on the CPU runtime costs more than it should, because the kernel reaches the launcher only as a runtime function pointer. Every simulated thread's start goes through that opaque call, so the runtime cannot specialise the per-thread work for the kernel being launched. Kernels with many short threads feel this most. The goal is a launch form that names the kernel at compile time, written as `cpu_cuda::launch<kernel>(grid, block, shared_bytes, args...)`. Every existing behaviour must stay as it is: thread ordering, barrier faults, launch limits, injected failures, fork support and stack-overflow detection.

Today `cpu_cuda::launch` takes the kernel as its first ordinary argument, next to the grid, block, shared size and kernel arguments. The grid job keeps a type-erased `KernelInvoker` and calls it to start each simulated thread. The kernel is a runtime value the whole way down, so no code is built for any one kernel. Each thread start is an indirect call through the invoker, and the compiler cannot inline the kernel body into whatever loop starts the threads of a block.

I want the kernel to be a non-type template parameter, `launch<kernel>(...)`. Then launch can stamp out a thread loop per kernel, stored in the job as a `ThreadLoop` in place of the invoker. That loop can start threads back to back with the kernel call inlined. The block runner and the loop share a small record of threads still to start: the order array, the next index, the count, whether the block is still in its first phase, and how many threads exited there. `ThreadContext` gets an `enter` that sets the thread number and works out `thread_idx`, with a shortcut for one-dimensional blocks. I prefer this over keeping the pointer argument and hoping the optimiser sees through the type erasure. It can't, because the pointer only turns constant after the job is built. The template form also keeps call sites almost unchanged: the kernel just moves into the angle brackets.

Barriers are the awkward case. The fast loop only works while threads run straight through. Once a thread reaches `__syncthreads`, the block has to fall back to fibers, so the `starting` flag has to flip off when the first barrier phase ends. The exit count has to keep the "exited while other threads" fault working. That fault must still trigger under both forward and reverse order, as in `ThreadExitingWhileOthersWaitIsAFault`. The "different barriers" fault must survive unchanged too. With a three-dimensional block, `enter` has to unflatten the thread number in x, then y, then z order. `EveryThreadOfEveryBlockRunsOnce` checks that with a 8×2×4 block on a 3×4×2 grid.

Two related adjustments go in at the same time. Fiber stacks are whole pages apart, so their tops share cache sets. I want to offset each stack by a rotating multiple of a cache line. That shrinks the usable stack by at most 63 lines, which should leave `StackOverflowFaultsInsteadOfCorruptingMemory` unaffected: depth 20 must still succeed and sum to `2 * (20 * 21 / 2)`, and depth 1000 must still die. The per-worker block storage also moves to the heap behind a small accessor, with the shuffle generator inside it. The reason is that kernels reach the runtime's thread-local block through static TLS, which should stay small.

All call sites in this test file have to move to the template form, including the one inside `EXPECT_DEATH` and the one in the forked child. The public header's declaration of `launch` has to change to match. Any other code that still passes the kernel as a runtime argument, such as other tests, examples, or a probable translation of the triple-chevron syntax, still needs a look so that nothing keeps the old signature.

The tests I have already cover most of the behaviour, and they now run through the new path. `ThreadOrderHookChangesTheRunningOrder` checks that reverse order starts thread 63 first, which the shared start record has to respect. The atomic tests check exact counts across a 500×3 grid. `RefusedLaunchRunsNothingAndRecordsTheError` checks that a 65536-high grid or a 1025-thread block runs nothing and bumps `launches_run` only for the accepted launch. The injected-failure test checks that a failed launch leaves `ran` at zero. The forked child has to build its own pool and still count 64×32.